Looping sounds report the wrong playback position once a loop jump lands inside the buffer that is playing. The reported frame keeps counting from where that buffer started, so it runs past the loop end. Pausing and resuming such a sound, or saving and loading a game while it plays, brings it back at the wrong place instead of where it was inside the loop. The position should follow the loop exactly. A machine with no sound device should also keep running silently, with a log entry and no error box that stops play.

Today `fillNextHalf` stores one number per half, `halfPosition[h]`: the decoder position when the fill started. `soundNowFrame` returns that plus `playCursor`. This is right only while the frames in a half come from one straight run of the decoder. When the fill reaches the loop end, or hits end of stream and restarts, it seeks to `loopPoint` or `startPoint` and keeps filling the same half. From then on, the frames in that half come from a different place, and the reported position drifts past the loop end. The save line in `soundSnapshotWrite` reads this value. Resuming after a pause probably reads it as well, so both put the sound back at the wrong frame.

The fix is to record, for each half, where its frames come from in pieces. I'll keep a small table: from frame `halfJumpAt[h][k]` onward, the data continues from decoder position `halfJumpTo[h][k]`. Entry 0 is at frame 0 with the starting position. Each seek inside the fill adds an entry at `filled` with the position after the seek, through a `recordJump` helper. `soundNowFrame` then walks back from the last entry to the first one whose start is not past `playCursor` and adds the offset into that piece. I considered refilling a half at each jump so that one half always holds one run. That changes buffer timing and leaves short halves. The table keeps the mixer as it is. The table has `kJumpsPerHalf` = 16 slots, and `recordJump` stops adding entries when it is full. So a half holding more jumps than that, which only a very short loop inside a large half would cause, still reports a wrong position. I need to keep that in mind.

The fill now reads `loopsLeft`, `loopPoint` and the other loop fields while the game thread can change them through `soundSetLoop`. So `soundService` takes `ch.lock` around `fillNextHalf`, and `soundSetLoop` takes the same lock. The snapshot writer already locks to read the volume. It should copy `loopsLeft` under that same lock and no longer read `ch.loopsLeft` twice without it. `soundNowFrame` keeps reading under `mixLock`, as it does now. `halfJumpCount` and the table are written before `halfReady` is set, the same as `halfPosition` was.

There are smaller fixes in the same area. When `audioOpen` fails, `soundCreate` calls `ReportError`, which stops the game for a missing device. It should call a log-only report instead, with a line written to the information log and echoed when echo is on, and then play on silently. I'll add `reportLog` next to `ReportError` for that. `audioShutdown` runs `soundCatchUp` only when `s_created` is set. I want the catch-up on every shutdown, so that the output file ends where the run ended. I still need to check that `soundCatchUp` does nothing harmful if sound was never created.

The plugin exports call `soundStart` with paths that should not have '\' turned into '/'. So `soundStart` gets a `normalise` argument that defaults to true, and existing callers stay unchanged.

For tests, the loop-point test should pin the position after a jump inside a half. With 450 frames played (200 to the loop end, then 250 more from the loop point), `soundNowFrame` must return 150. After a pause and resume, the next pulled sample must be 151, which shows playback resumed inside the loop. A test for the exports should cover `sd` with a good path, a missing path and a null path, plus out-of-range channels and the settings getters.